A form today is a plain window, so it cannot run modally and hand back a result the way a dialog does. Any form should be able to run modally. As a window it should still behave as it does now: placed by its Position, with Esc and Enter going to its own controls and buttons.

TForm derives from QWidget with the Qt::Window flag. It handles show, hide, activation and close itself, and it places itself on first show according to its Position. To run modally with a result I want exec(), so TForm should derive from QDialog instead of reimplementing a nested loop. The constructor keeps Qt::Window, and changeEvent then chains to QDialog so the dialog's own state stays intact.

QDialog brings behaviour a form must not get. It centres itself when shown, and in keyPressEvent Esc rejects the dialog and Enter presses a default button. So showEvent deliberately calls QWidget::showEvent, skipping the dialog's own centring and leaving placement to Position. A new keyPressEvent override passes straight to QWidget::keyPressEvent, so the form's controls and buttons decide. The header's include, base class and declaration have to change to match. Tests should check that a form placed at its Position isn't moved, that Esc and Enter still end a dialog form only through its buttons, and that the window-closed case yields mrCancel.